Several goods pickers (sales, gifts, sales return, purchase return, purchase receipt) each build the same read-only product-class tree on their own. They declare it, reload it, pick a starting leaf, and report the chosen class. The copies already drift from one another. One shared behaviour is wanted, so that the pickers stay consistent and each one stops carrying the boilerplate.

Today every picker derives from DocGoodsPicker and holds a public ClassTree *DBTreeView. Each also overrides reloadClasses and selectedClassSn. The copies differ. TF_Cgth_Add and TF_Xsth_Add use setClassTree and selectFirstLeaf. TF_Spxs_Add and TF_Spxs_Add2 build the tree by hand: object name, 160–220 width, setClassPanel, and a classChosen connection that reloads goods only when cxPage is on tab 1. TF_Spxs_Add also selects the first leaf with its own iterator loop after expandAll. I'll move all of this into a ClassTreePicker base in masterdata, derived from DocGoodsPicker, and have these pickers inherit from it.

That is better than a free helper, because the tree member and both overrides are in every picker. TF_Cgjh_Add still overrides reloadClasses to show only the classes below the root, but it drops selectedClassSn. Probably the expandAll and the selection differences need a look, to decide what the base does. Tests should check that selectedClassSn returns an empty string when nothing is current. They should also check that a first leaf gets selected on reload, and that choosing a class reloads goods only on the second tab.